Today the backend reports every per-window event (navigation, page loads, downloads, media permission, new-window requests, page-gone, page messages, window events) to the application as one flat callback that carries a label string. The application then looks the label up in its window registry on every call. Each window should instead receive its own events directly, tied to that window from the moment the backend creates it. The headless test harness should drive events the same way real backends do, so that tests exercise the real path and not a shortcut.

Right now the headless harness forwards each simulated event to the core through the application-level callbacks, such as core().on_navigation(label, target) and core().on_page_load(label, url, event). The core re-resolves the label through window_record on every call and then invokes the stored handler. The per-window callbacks are being split out: the core's record for a window becomes the window's event sink, and build_window passes it to backend_->create_window next to the spec. So the harness has to stop calling the core by label. It should ask the backend for the sink it was given for that label and deliver the event there.

Each entry point then follows one rule. If backend_->events(label) returns a sink, I call the matching method: navigation, page_load, download, new_window_request, page_gone, media_permission or page_message. If no window with that label exists, the event answers the way the old core did for an unknown label, except that page_load no longer resets the bridge. Navigation and download return true, media permission returns PermissionDecision::Default, and the void events do nothing. The page_load bookkeeping that assigns a fresh document on Started stays ahead of delivery.

Two cases need care. Tests send window events to labels the backend never made, and those must still reach the core's handler, so window_event falls back to core().window_event(label, event). The method is renamed from on_window_event because the core no longer overrides it from the host interface. Page messages to unknown labels used to go through the core, so I keep that behaviour by calling core().bridge().handle_page_message directly. The record's window_event copies its label before forwarding, because a Destroyed event may drop the record while the call is still running.

Tests should confirm several things. Handlers from the WindowSpec fire for real windows. Unknown labels give the default answers. Page-load Started still resets the bridge for that page. A Destroyed event delivered through the record does not touch freed state. The benchmark's answering host also needs moving onto the new per-window interface.